Today a caller can check that a context is still running and then send a message that the context's end forbids, for example the Continue of rows. If a cancel lands between the check and the send, or while the message is being written, the message still goes out after cancel() has returned. A cancel should guarantee that once it returns, no such check-then-send step of the context is under way and none will start.

Context::end today takes m_mu, sets m_err and m_bEnded, swaps out the callbacks and runs them. Nothing ties it to work that has checked Ended() and is in the middle of acting on that answer, so "decide by ctx, then send" is not atomic against a cancel. I want a step bracket on the context. beginStep refuses once m_err is set or the deadline has passed, and otherwise counts the step in m_nSteps. endStep decrements the count and notifies m_cv when it reaches zero after an error. end waits on m_cv until the count drains, before the callbacks run, so the cancel returns only after the step is done.

A deadline must not wait. The timer thread has no caller to release, and a step may itself notice its passed deadline through Err() or Wait(), which ends the context from inside the step and would deadlock if end waited. That is why I skip the wait when the error kind is DeadlineExceeded. For the same reason a step must not cancel its own context or a parent. A parent's cancel ends the child on the canceller's thread, so it waits there too. I drop the lock around a pause point so tests can confirm the cancel reached the wait. The test should pin the order step, callback, cancel returned, both for the context and for its parent. It should also check that a new step is refused once the cancel is waiting, and that a step which meets its own deadline keeps running. The connection's socketSendMessage then wraps its whole send in such a step under a SendGate.